The Wine integration tests and their helpers do not follow the project's formatting conventions. Many lines run well past 100 columns, and in the service test one quoted include sits out of alphabetical order. Anyone who runs the formatter over these files gets unrelated churn mixed into their change, and the long lines are hard to read in review. These sources should be brought into line with the formatter: a 100-column limit and sorted includes. The tests must still build and behave exactly as they do now.

The test file checks the Wine-hosted service: help output, the one-shot modes, and the steering of a busy destination through a tunnel. Several of its lines are longer than 100 columns. Examples are the `powershell` helper that builds the `ToolRun` argument list, the expected usage text in `HelpAndMalformedCommandLines`, the `-check` JSON expectation, the expected uninstall runs, and the `test::eventually` assertions in the steering test. The quoted includes are also out of order: `packet_feed.hpp` comes after `web/page.hpp` when it belongs between `core/json.hpp` and `platform/files.hpp`. The tool doubles, the Wine program helper and `PacketFeed` have the same long lines. The code was probably written under a wider limit, or never run through the formatter.

I plan to run the formatter over these files and keep its output, not rewrap them by hand. If I wrap by hand, the next formatter run will reflow my choices again, which is exactly the churn I want to stop. Raising the column limit or fencing these regions off from formatting would also work, but then the tests would be the one place that ignores the convention. Some of the formatter's choices look odd. The braced initialiser in `powershell` gets aligned padding before `command`. The multi-line lambda in an `ASSERT_TRUE` ends up with `})) << state.dump()` and the `service->err()` operand on its own line. The 120s timeout in the decision wait moves onto its own line after the lambda. I will accept all of these so the result is stable under repeated runs.

The main thing to get right is that nothing changes in meaning. The formatter does not split string literals. It only breaks at existing `+` concatenations or between adjacent literals, and adjacent literals still join into the same text. The usage message, the `Remove-NetRoute` and `New-NetRoute` commands, and the `sc` and `CreateFileW` calls in the doubles should therefore produce the same bytes. A few single-statement `for` and `if` bodies move to the next line without braces, and their scope does not change. I will still read over the reflowed string concatenations. A misplaced line break there would only be whitespace outside the quotes, but the expected usage text is the kind of place where a slip would be easy to miss.

Moving `packet_feed.hpp` earlier among the includes should be harmless as long as that header includes what it needs itself. That is worth a quick check when it builds. The system include `<filesystem>` stays in its own group above.

The other sources change together: the doubles for `sc`, `powershell` and `wireguard`, the Wine program and dev backend helper, and `PacketFeed`'s socket setup. Each gets its long conditions and calls wrapped, and the Wine program helper also has its short one-line `wineRun` split across lines. Doing them together means one formatter pass covers the whole Wine test tree and nothing stays half-formatted.

No new test is needed, because no behaviour changes. The check is that the Windows preset still builds, that the Wine suite runs with the same expectations as before, and that a dry run of the formatter over these files reports no further changes. That dry run is what keeps the convention in place from now on.